Versioning a watched file can silently lose or waste work. Several saves of a file within one second do not reliably each become a version, and after a restart the engine has no record of the last version to compare against. When writing a version fails, for example because the disk is full or permissions changed, nobody is told. The failed attempt still uses up a version number, and half-written copies left behind by a killed copy stay in the backup folder. I want every real change kept as a version and every write failure shown to the user once, with the item marked broken in the monitor but still watched. When the user answers No to the confirmation question, the same file state should not be asked about again.

Today `MakeVersion(bool force)` returns a plain bool. It is true when a version file was written and false for every other case: a folder item, a call already under way, a removed item, a missing file, a skipped mode, a No to the confirmation, no change, or a copy that could not be written. Callers such as `TRKMonFolder::AddFile` and `TMonDirThread::VersionCurrentItem` only check for true, so a write failure looks the same as "nothing to do" and is lost. The change test is a date comparison against `LastTime`, with `kOneMs` as the tolerance. Even with force, that date test is never skipped. My reading is that dates alone are a weak signal for saves close together in time. They are also weak after a restart, when `LastVersionPath` may be empty and there is nothing else to compare the file with.

I plan to move the decision into a pure function, `DecideVersion`, and give it a `VersionFacts` snapshot. `GatherFacts` fills that snapshot from the record and the disk: the mode settings, force, a `FileStamp` of the file and of the last version, `LastTime`, and the state the user declined. The idea is to compare stamps, not just dates. `LastTime` is read together with `m_madeDate` under `m_mutex`. A version made on a watch thread is reported later on the main thread, and a report running in between moves the date from one field to the other, so both must be read in one step. When `LastVersionPath` is empty or points at a deleted file, I look up the newest version folder on disk once through `ListVersionFolders` and cache it in `m_foundVersion`. Force then skips the mode, the question and the comparisons, but not the basic change test. So a second forced call on an unchanged file is `Unchanged`, not a duplicate version.

`MakeVersion` returns a `VersionResult` instead: an outcome plus an errno. I chose this over throwing or adding an out-parameter because most non-Made outcomes are normal. A watch thread should also not have to catch anything just to learn that nothing happened. `CopyVersion` does the copy step on its own, from the new version folder onward. If the copy fails, no version number is used up. Declining the question stores the stamp in `m_declined`, so the same state is not asked about twice.

For failures, `ReportWriteFailure(int error)` shows a balloon and writes a log line, once per cause until a version succeeds again. It also shows the item as broken without stopping monitoring, and it queues itself onto the main thread when called from elsewhere. The broken state must not be written to the list file, or a temporary disk-full condition would become permanent. That is why I add `StoredData()` for whatever `Save` writes, and why `WriteFailure()` reads `m_writeFailure`. Both callers that make versions need the extra branch for `WriteFailed`.

Leftovers from killed copies, such as `.part` files inside a numbered folder, must never count as versions. They should be cleaned up, but only where no copy of the same item can still be running, so I am adding a `cleanLeftovers` flag to `PruneVersions` and `KeepVersions`. It is set after the item's own copy, and probably at load. Elsewhere, a live copy's temp file could be deleted from under it.

Tests should pin down a few behaviours. Saves at different milliseconds within one second each become a version, and an immediate repeat is `Unchanged`, both with and without force. After a restart, the last version is found on disk, so the next call is `Unchanged` while a later save is `Made`, and the numbering and file contents come out right. Folders holding only a partial file are not counted and disappear at the next prune. A simulated write failure should report exactly once, consume no number, show the item as broken without storing it, and clear on the next success.